Reading a parameter list from the drive is written twice: once for one request at a time and once for two requests on the line at once. The two loops repeat the same bookkeeping: the time limit, progress steps, the check for a failed port, reconnect on time-out and the end of the list. A fix to one can easily miss the other. I want a single reading path whose only differences are how many requests it keeps outstanding and what it does on a garbled reply. Behaviour must not change, including the fall-back to one at a time after a collision.

Today ReadParameterList clears the input and then picks one of two routines. If the session has OverlappedReads and the overlap has not been suspended, it calls readListOverlapped. Otherwise it calls readListOneByOne starting at entry 0. Both routines compute the same deadline, ReadTimeout times the number of entries left. Both walk two indices: i for requests sent and j for replies accepted. Both stop sending at an entry above 207 or once two requests would be outstanding. Both receive with ReadReplyLength and ReadTimeout and pass each reply to acceptListReply. They step progress with listStep, emit listProgress at the end and bail out through ConnectDrive and ClearInput on time-out or when the port is no longer usable. The overlapped routine always starts at entry 0. The one-by-one routine takes a starting entry, because the overlapped one hands the rest of the list to it after a collision.

There are two real differences between them. The first is how many requests go out per turn: one-by-one sends at most one, while overlapped keeps sending while the window allows. The second is what a rejected reply means. In one-by-one mode it is a plain failure: clear the input and return false. In overlapped mode it is taken as a half-duplex collision. The code drains the line, sets m_overlapSuspended, emits overlappedReadsSuspended inside an EventsRunScope, and continues one at a time from entry j. Everything else is copied, and that copy is the problem.

I will fold both into one readList(axis, list, last, from, overlapped). The sending step becomes a loop that breaks on the existing three conditions: past last, two already outstanding, or an entry above 207. It repeats only while overlapped is true, so in one-by-one mode it runs once and behaves like the old single if. On a rejected reply, the non-overlapped branch keeps the old ClearInput and return false. The overlapped branch keeps the drain, the suspension, the signal and the hand-off, which now recurses into readList from j with overlapped false. The recursion is at most one level deep, because the inner call can never take the overlapped branch again.

I considered keeping two functions and pulling only the shared tail into a helper. The tail is interleaved with the loop's returns, though, so a helper would have to report three outcomes: continue, true or false. One loop with a flag is smaller and shows the single real branch point. ReadParameterList then passes from as 0 and the overlap condition it already computes. It no longer chooses between two routines.

A few edge cases need care. The deadline must still count from `from`, so that after a fall-back the one-by-one pass gets time only for the entries it still reads, as the old one-by-one routine did. The overlapped routine used to count from 0, which matches when from is 0. The time-out, the failed-port check and the end-of-list handling after the reply must stay shared and unchanged for both modes. I still need to check that the remaining tail also ends the list when entry j is above 207, as the one-by-one routine did. The header declarations of the two old routines have to be replaced by the single new one, with a comment covering both modes. I should also search for any other caller of the old names.

Tests should pin down four things. A full-duplex list read completes with overlap on. A garbled reply under overlap emits overlappedReadsSuspended once, sets the suspension, and still returns every value from the point of collision. A garbled reply without overlap returns false with the input cleared. A list cut short by an entry above 207 stops there in both modes. The pseudo-terminal tests are already moving to a shared PtyWorld, which should make an end-to-end read in both modes easy to add.